The simulation's model object is called a World, but comments, types and parameter names still call it a "scene" (for example `SceneTuning`). In this test helper too, the `World` parameter is named `scene`. Make the naming consistent so readers aren't misled into thinking there are two concepts.

In this test file, `frontNode` takes a `const World&` but names it `scene`. The body uses it to walk the nodes and pick the free one with the largest z plus y, which is the node nearest the top on the viewer's side. Elsewhere the same rename is under way: the tuning struct becomes `WorldTuning`, and comments about balls that leave the world or a world that runs now say "world". A leftover `scene` here would keep the mismatch alive in the tests. I only rename the parameter to `world` and its uses in the loop bound, the node lookup and the comparison against `best`. The logic, the `fixed` check and the tie handling stay exactly as they are.

`SceneVariant` keeps its name, because that type still describes the setup, so I leave it alone. This is a pure rename with no behaviour change. The existing tests that call `frontNode` should pass unchanged, and no new test is needed. I should still grep the other test helpers for `scene` used as the name of a World.